The pattern printer currently exposes the entire raster encoder to anyone who holds it. Code that only wants to print a test pattern can also call raster-mode setup, block headers, head moves and raw run encoding between patterns, which invites half-finished raster state and makes it unclear what callers are actually meant to do. Callers should keep only what they really need around a pattern: resetting the printer, sending a title or text, line feeds and a form feed. Everything else should be internal to pattern layout, and every pattern must still send exactly the same bytes as before.

Right now TPRaster derives publicly from RasterEncoder. The header comment states the intent: whoever prints a pattern may add its own commands and texts around it. Because the inheritance is public, though, every encoder operation becomes part of TPRaster's public surface. That includes StartRasterMode, BlockHeader, Runs, RepeatSend, VerticalMove, HorizontalMove, ReturnHead, SetUnit, SetDotSize, SetPaperSize and SetPageFormat. Inside the class the pattern routines call these unqualified, as if they were its own members. That is convenient, but it hides which calls are encoding and which are layout.

The root problem is the public is-a relationship. A pattern printer uses an encoder. It is not one that outsiders should drive. The code suggests a smaller fix: switch to private inheritance and add using-declarations for the few commands callers need. I would rather hold a RasterEncoder member. Every encoder call then reads as Encoder.X, which separates layout decisions from byte encoding. The public surface becomes an explicit list of four forwarding methods, ResetPrinter, SendText, NewLines and FormFeed, each one a line. The header comment changes to match: the class lays out each pattern and sends it through its encoder.

Mechanically, every unqualified encoder call in the pattern routines gets the member prefix. The Bi-D helper lines (BidRulerLine, BidBlankLine, BidCandidateLine, BidLeadInLine), PrintBidValueLine, SendTitle, SolidBlock and the top-margin pattern all need the same treatment. Calls on Comm and Factory stay exactly as they are, including the direct Comm.SendData of the value fields. The lambdas in PrintNozzleColumnShift capture this, so they reach the member without any change. I have to check the constructor carefully. The member is declared before Comm and Factory, which keeps the initializer list in declaration order. The encoder is built from the constructor parameters comm, dialogs and end, not from the Comm member reference, so initialization order cannot hand it anything unbound.

Other code probably relies on the old surface. Any caller that reached through TPRaster for an encoder method other than the four kept ones will stop compiling, and each such site still needs a look. If it uses something beyond reset, text, new lines or form feed, that is exactly the leak this work is meant to close, and the call should move into a pattern routine. Nothing in the patterns themselves changes order, counts or arguments. The loop bounds, the check that decides between CarriageReturnOnly and PassStep, and the candidate line ranges all stay identical.

Some encoder operations may so far have been covered only indirectly, through pattern output. The encoder's own command tests should now cover Runs and BlockHeader directly. Runs(3, 2, 0xAA) must produce three repeat-run pairs. Runs with a zero count must produce nothing, which matters because SolidBlock calls it with a before or after count of zero for the first and last colours. BlockHeader(InkCyan, TwoBitsPerDot, 720) must produce its full command bytes, including the line-length field.

Beyond those unit cases, the important property is that each pattern's byte stream is unchanged. I would check that against whatever pattern-level output tests exist. I would also confirm that callers using the four forwarded commands still emit the same reset, text and feed bytes as before.